The sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to, some `if`/`else` pairs sit on one line, some short function bodies are squeezed onto their signature line, and include order varies between files. This makes side-by-side review harder and turns later edits into noisy reformatting. I want the backup service, the log-in service and their tests brought to one consistent, tool-enforced layout, with no change at all in what the code does, so future changes show only real edits.

In the backup service several lines exceed the width the project keeps to. These are the suffix list in the loop of `eliminaCopia`, the ternary that builds `base` from `catalog` and `schema` in `Respalda`, the `PRAGMA quick_check` scalar call in `respaldaArchivo`, and the quoted `--schema=` argument in `respaldaServidor`. `Respalda` also chooses between `respaldaArchivo` and `respaldaServidor` with an `if`/`else` written on two single lines, which hides the branch structure inside the `try` whose `catch` deletes the partial copy and rethrows. The log-in service and the user tests have the same long calls. One test's `costPart` helper is a one-line function. The access test includes `UsuariosFixture.h` before `clsAccesoUsuario.h`, which is plain ASCII order rather than case-insensitive order.

I would rather run the project's formatter over these files than rewrap them by hand. A hand edit would fix today's lines and drift again. A formatter pass is reproducible and can be rerun after every change. The price is that its choices are not always the ones I would pick. One is breaking after `=` and pushing the whole ternary to the next line. Another is hanging `.arg(...)` and `.toString().toLatin1()` chains one call per line. I accept those for the sake of consistency.

The pass must not alter any token. String literals stay whole. The SQL in `ValidaUsuario` is already split into adjacent literals, so only its indentation changes. The `--schema` quoting and its `""` doubling have to come out byte-identical. The `catch (...)` that calls `eliminaCopia` and rethrows keeps the same scope. Moving `#include "clsAccesoUsuario.h"` first is harmless only if neither header relies on the other being included before it, and that probably holds, but it still needs a check. No test asserts on layout, so the existing access, user and backup tests should pass unchanged. A second formatter run should also report no differences.